The media information dialog's code uses opaque names: a class called TForm_info, fields like Edit1 and edit4, and buttons named bsSkinButton1 and bsSkinButton2. Readers have to consult comments to know what each control is. The dialog and the shared field-text struct should be named after what they hold.

Right now MediaInfoTexts, the struct carrying the thirteen strings for the information dialog, ties every member to a control name in its comments: fileName to Edit1, folder to edit4, and so on through channels and edit13. Those control names are being renamed to fileNameEdit, folderEdit, channelsEdit, openButton and cancelButton. The class becomes InfoDialog, and the effects dialog gets the same treatment. After that, the Edit1/edit4 comments would point at names that no longer exist, and the member names already say everything. So I drop those comments. On folder I keep the part that isn't obvious, that the text ends with the separator.

This is comment-only in this header. Member names, their order, and the "top to bottom" description stay the same, so FormatMediaInfo and Fill keep working unchanged. The real risk is elsewhere. Tests or callers that look up children by object name, such as "Edit1" or "bsSkinButton2", probably need updating. A test should find every field by its new object name and check that Fill puts each text in the right box.